The image save dialog offers no default file extension, while the lesson save and open dialogs default to "rna". Saving an image should default to "png" the same way, and every place that builds save-dialog texts should state its extension and starting folder explicitly, so none is left out by accident.

Right now dialogTexts builds a rna::ui::SaveDialogTexts from the seven ProgramText strings (title, filter, file name, file type, look-in, accept, reject) and then assigns suffix "rna" and the folder afterwards. askFileName in the image-saving code passes only the seven strings, so its suffix and folder are left empty. That gap is easy to miss because nothing forces a caller to set those two fields. I want each caller to supply all nine values in one brace initializer: dialogTexts returns it directly with QStringLiteral("rna") and folder, and askFileName passes QStringLiteral("png") and an empty QString.

I prefer this over keeping the separate assignments because a single expression puts every field in plain sight at the call site. Aggregate initialization is positional, so I need to confirm that suffix is declared before folder in SaveDialogTexts, or the values land in the wrong fields. I should also check whether those members have default initializers and whether any other callers of AskSaveFileName need the same update. An empty folder probably means the dialog keeps its default location; that still needs a look. A test should pin down that the lesson dialog gets suffix "rna" and the given folder, and that the image dialog gets "png" with an empty folder.